Several conference tests open with the same four-line preamble: bring the signalling socket up, log Bob in, and answer the login with his session. Each test spells it out separately, and one of them writes Bob's session reply as an inline literal instead of the shared constant the others use. Adding another session-dependent test means copying the block again, and the copies can quietly drift apart. I want one shared way for these tests to start with Bob signed in, used by every test that needs it, so each reads as the scenario it exercises.

Five tests begin identically. They emit `SocketConnectionEvent::connected()` on `signalling`, create a local `Recorder<ZimKit::Session> session`, subscribe it to `zim->login("bob", "login-secret")`, and `ASSERT_TRUE` that `signalling->replyToLast(...)` accepted Bob's session. Four of them pass `kBobsSession`. The media-ends leave test passes an inline map of token, username and id. That test was probably written before the constant existed. I still need to check that `kBobsSession` holds the same token, username and id, so switching it over changes nothing it asserts.

I'll add a fixture method, `signInAsBob()`, next to `make` and `joinAndWait`, and have it do those three steps. The recorder is the main question. If it stays a local inside the helper, it is destroyed when the helper returns and the login subscription may go with it. The tests seem to rely on that subscription staying alive for the whole test, so the session it delivers remains observed. `ACancellationWaitsForTheSessionItBelongsTo` also subscribes the same recorder to a second login after a logout. So the recorder becomes a fixture member, `bobsLogins`, declared after `conference`. That test's later re-login then subscribes `bobsLogins` instead of the old local, and keeps its current order of logout, reconnect, login, reply.

The helper is void and uses `ASSERT_TRUE` inside it. A gtest fatal failure in a helper only returns from the helper, so the test would otherwise carry on without a session and fail confusingly further down. Every call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test right at the failed sign-in. I could have made the helper return a `bool` or an `AssertionResult`. Keeping it void with `ASSERT_TRUE` inside matches how `joinAndWait` already asserts internally, and leaves the wrapping to the caller.

I'm not adding a fixture-level setup that signs Bob in for every test. Many tests in this fixture never touch the signalling session. Others, like the parameterised `LeaveAfterATimeOut` and `LeaveOnASocketAResumeReplaces`, need the sign-in at a specific moment before `make(false)`. An explicit call keeps that timing visible and optional. Those parameterised suites derive from `ConferenceTest`, so the helper and member reach them without extra work.

Nothing outside these tests is affected. The remaining statements in each test stay as they are, such as `ASSERT_TRUE(zim->reachable())` in the media-ends test and the cancellation counts. The helper's comment should say plainly that it leaves Bob's signalling session logged in on a connected socket. A reader of any test using it then knows the starting state without opening the helper.

No new test is needed; the existing tests are the check. Every test that now calls the helper should behave exactly as before: same cancellation counts, same leave resends, same session-restored behaviour. If the media-ends test changes result after moving to `kBobsSession`, the constant and the old inline reply differ, and I need to sort that out rather than paper over it. The test that logs in twice is the one most likely to notice if the member recorder's lifetime or its second subscription behaves differently from the old local. I'll watch that one closely.